Every FluidSynthDevice shares one synthesizer, and today nothing stops one device from disturbing another. When a window is destroyed, its device's stop or close can silence or stop the music that a window built after it has just started. An offline render can also pull samples from beside a device that is playing. The header says only that "only one device should be open at a time", which is a rule callers must keep and cannot enforce. The devices sharing an engine should take turns cleanly: the device that opened a file last owns playback until it closes it, and what other devices do meanwhile has no effect. A failed open should leave the previously opened file open. The device should also be driven by plain open/play/pause/stop/close calls instead of the string-command setter and file-name setter.

Today the device keeps a pimpl (Impl) holding its own player and audio driver, and it reaches into the engine through synth(), startAudio() and retire(). Every device therefore drives the one shared synthesizer directly. A second device's close, or its destructor when a window goes away, deletes its own player and halts the synth. That cuts off sound belonging to the device that opened after it. Nothing records which device is current, so render() on one device can advance the synth while another is playing.

The cause is that ownership lives in the wrong place. The player and audio output are really a single resource of the engine, so I move them into FluidSynthEngine and give it an owner: an address, namely the device's `this`. The engine gets load, play, halt, release and render, each taking the owner; load takes the player over for that owner, and each of the others does nothing unless that owner holds the player. I could instead keep per-device players and add a "current device" check inside each device. That still leaves several players and drivers competing for one synth, and FluidSynth forbids creating or deleting a player while the synth renders. One engine-side player with retirement handled in one place is simpler and correct. Once this is done, the device needs no Impl. It keeps only the output mode, the engine pointer and the file name for failure reports, plus a private load helper for reading and repairing the file. Because the owner is the device's address, copying a device must not be allowed, so I delete the copy constructor and copy assignment.

The edge cases need care. When open() fails because the file is unreadable or unplayable, the previous file has to stay open. So the device must read and normalise the bytes before calling engine load, and load only when they are clean. An audio-driver failure happens inside the engine's load, and the engine's contract then is that nobody holds the player. isOpen() becomes "this device owns the engine", which turns false once another device opens a file. render() writes silence when the device is not offline, when the engine has no SoundFont, or when another device holds the player. The engine must still run deletion on a thread of its own, because freeing a large file's events is slow, and it waits for retired players before creating a player or rendering.

The string commands and setFileName go away, so the callers need updating. The unit tests and the fuzzer switch to the direct calls, and they build their engine with a test helper, makeTestEngine(). The window code that sent "Open" and similar strings probably needs the same treatment, and I still need to check it.

A test should pin down the following. Device A opens and plays, device B then opens, and after that A's stop, close and destruction leave B sounding when rendered. A's render yields silence while B holds the player. A failed open keeps the earlier file open. The existing once-only error lines for a missing SoundFont or a missing audio driver still hold.